When a system event such as 210007 or 210008 arrives with an owned data block, the scene can read more words than the block's maker wrote. A three-word record in a larger allocation is read past its end. Leftover words there, such as a wall index of 0 or an old table serial, then clear a wall tile or trigger a table rebuild that nobody asked for. Records should be read only as far as their maker says they go. A block that arrives with no stated length should be reported in the log, and none of its words should be used.

Today the drawn-tile and replacement handlers for 210007 and 210008 already avoid reading words a record does not hold. The existing test shows this: a block malloc'd with room for exactly three words leaves `m_wall[0]` present. The length they go by, though, is probably the room the allocator gave the block, not what its maker wrote. That works for exact allocations and breaks as soon as a block has spare room. A three-word record in an eight-word block then exposes words three to seven. Whatever was left there gets read as a wall record and a table serial. With 0 at word three, the handler clears wall tile 0. With a stale serial in the table word, it can take the "rebuilt table" path and log "已重建的牌桌".

The cause is that `MessageData::Owned` carries no length from its maker, so any size the engine finds is a guess. I want the maker to state the length when it hands over the block, as a byte count passed to `Owned`. That length has to travel with the message to the handler. I could try to make guessing work instead, by zero-filling with calloc or trusting the allocator's usable size. Neither fixes it. Zero-filling still turns unwritten words into a valid-looking wall index 0. The usable size depends on the allocator and is at least the requested size, so it can never be trusted to stop short. Only the maker knows where its record ends.

A block built with the old two-argument `Owned` then has no length. I will not guess one for it. The handler should treat it as holding no words and log "系统事件210008的记录没有长度" (or the same text with the other code). Nothing else should happen: the wall record it names stays present, and its tile does not land in the own hand. Null blocks, such as the one `AnswerBlock` returns when allocation fails, stay as they are.

Every maker has to change with this. `CMJGameScene2::ViewMessage` and `AnswerBlock` both allocate eight int32 words and should state `8 * sizeof(int32_t)`. The scene tests that build replacement records need the same. The kernel must also keep the length on every road a message takes: a direct post to a control, a trip through the queue and `PopMessage`, and an Apply timer's completion. Whatever copies or moves `MessageData` along those roads probably needs a look, so the length is not dropped. Handlers read it through `bytes()`.

Tests should pin both ends down. At the kernel level, a recording object should see exactly the lengths its makers gave: 12 from a direct control post and 3 from an Apply completion; a popped queued message should carry 7. All three come from 16-byte mallocs, so the stated length and not the allocation size wins.

At the scene level, I will run a stale eight-word block declared as three words through both 210007 and 210008. Each run must leave `m_wall[0]` present, produce the normal "wall", "gang", "hu3", "hand3" sequence, and report drawn tile 20. The hand must end up holding 20, and the log must not mention a rebuilt table. A second case covers a block with no stated length: it logs the missing-length message, leaves `m_wall[5]` present, and does not put tile 21 in the hand. The existing tests only need their makers to state lengths, and their expectations should stay as they are.